On the command line, method 2 (regional mapping) runs its own copy of the regional workflow. It converts the picture itself, loads the mask file itself, writes the mask itself and builds its own result tag. The window and the batch do these steps separately, so the three can drift apart. Its result is also a plain yes/no, which cannot tell a stopped run from a finished one. I want the command line to take the same shared path as the window, so results, tags and mask handling match everywhere, and so a stop is reported as a stop.

Today `RegionalMappingMethod::Run` receives a source bitmap and a result bitmap and does everything by hand. It creates a `RegionSession`, converts the source with `IEBitmapToMBitmap`, and either calls `StartRegionalMapping` or loads `maskIn_` with `LoadImageFile`. A loaded mask is stored under `kMaskImageName` before `ApplyMask(session)` runs. The mask question is answered by `MaskQuestionAnswer`, which installs itself globally through `SetInteraction` in its constructor and removes itself in its destructor. When the user stops, `Run` returns `true`, and the caller has to notice the stop separately. `Tag()` rebuilds the tag from `Method2Tag`. `--mask-out` is written from inside `Run`, with its own `rsNoMaskAvailable` error.

All of this duplicates the shared document that the window and batch now use. That object holds the source, the `RegionSession`, the result and its tag, and it reports a three-way `RunOutcome`. So I am turning the method into a thin adapter. With no mask file, it calls `document.RunMethod2(params_, progress)`. With a mask file, it calls `document.LoadMask(maskIn_)` and then `document.ApplyMask(params_, progress, answer)`. `Run` returns the `RunOutcome` directly, and `Tag(int)` goes away because the document sets the tag itself. The conversion, image I/O and result-naming includes then have no users here.

The shared `ApplyMask` takes the interaction as an explicit argument, so `MaskQuestionAnswer` no longer has to register itself globally. It shrinks to a small object that records the question text and returns 0 or 1 depending on `--accept-many-regions`. I drop the explicit destructor and the deleted copy operations, because nothing global refers to the object any more. I could have kept the global hook and called the document only for the run. That would leave two ways to reach the user, though, and the document's signature already asks for the interaction by reference.

Error text needs care. The document clears `LastErrorText()` at the start of a run, and it may set its own message, for example when no result image is found. So when the outcome is `Refused`, I fill in the mask question, or "the mask was not applied", only if the text is still empty. That way I don't overwrite a more specific reason. A stop now comes back as `Stopped` rather than as a success.

Writing the mask moves out of `Run` into a `WriteExtras(Document&)` that calls `document.SaveMask(maskOut_)`. `ExtraOutputs()` lists `maskOut_`, so the driver can probably check that output path alongside the result before anything is written. I still need to check how `SaveMask` behaves when no mask exists, since the old `rsNoMaskAvailable` check lived here. I also need to check whether the driver skips extras after a stop or refusal. Loading the mask before the session exists is covered: `Method2Session` keeps a stored mask when it rebuilds from the source. `Validate` still requires depth 8.

The same interface change reaches the `EnhancementMethod` base, method 1's command-line class and the driver that calls `Run`, `Tag`, `ExtraOutputs` and `WriteExtras`. Tests should pin down several things. A mask with too many colours is refused and reports the question text. The same mask succeeds with `--accept-many-regions`. A progress callback that stops halfway gives `Stopped`, not `Done`. The tag has the `(M2|distance|regions)` form. `--mask-out` produces the file after a successful run.